Exporting persons to a path behaves differently from the program's other outputs. It writes to standard output for "-" and otherwise replaces the file, with its own ad-hoc branching. A pipe, device, symlink, folder or missing folder given as the export target should be handled the same way every other output handles it.

Today ExportPersons builds the CSV with PersonsCsv and then branches itself. For "-" it streams into std::cout, and anything else goes to WriteWholeFile. The texts export has the same copy. Meanwhile the shared WriteOutput helper in CliOutputs is becoming the one place that knows about "-". That means standard output goes through WriteToStandardOutput. WriteWholeFile also now resolves the target: it writes into a stream, follows to a regular file, refuses a folder with EISDIR, and reports a missing parent folder by name. Keeping a private branch here would duplicate that logic and let it drift, for example the flushing that WriteToStandardOutput probably handles.

So I replace the branch with WriteOutput(options.exportPersons, csv) and swap the WholeFileWriter include for CliOutputs.h. One edge case: WriteOutput returns early on an empty path. That is probably harmless if ExportPersons only runs when the option is set, but I should check. If nothing else here uses std::cout, the iostream include may go too, though that still needs a look. A test should export persons into the shared write-target cases and see the CSV arrive in a pipe or through a link, with folders and missing folders reported as errors.